The tournament summary file is truncated and rewritten in place. A reader can catch it half-written, and if the path is a link, the write lands on the link's target. A pre-existing engine stderr log that cannot be written also makes the game fail as if the engine were at fault. Both should be reported as output errors.

Today `TournamentBooks::WriteFiles` writes summary.txt with a truncating `std::ofstream`, so a link at that path is written through. I want it written the way the ratings code's `WriteWhole` already works: a temporary file beside it, renamed into place. Copying that logic would duplicate it, so I'll move it into a shared text helper (`WriteFileWhole`). `WriteWhole` becomes a thin wrapper over it, and the summary write records its error string in `error_`. In `PlayTournamentGame`, the `Game` is built straight from `ScheduledGameConfig`, and each engine's `stderr_log` is opened later. A bad path there then probably looks like an engine failure. I'll build the config first and, for every engine whose log path already exists, check it with `OwnFileError`. Any problem is returned through `error` before a game starts.

For the existence test I use `symlink_status`, so a dangling link still counts as present and gets checked rather than skipped. A path that is absent is left for the game to create. Tests should pin down three things. A link at summary.txt is replaced and its target is untouched. A pre-existing linked stderr log stops the game with an error naming that path. A missing log path lets the game proceed.